The SDL engine's tests carry a hand-written table of far-away, huge and negative rectangles for fills, outlines and pictures: a regression check that rectangles are clipped before being cut down to SDL_Rect's 16-bit fields. Those edge cases now belong to the drawing fuzzer's corpus, which runs in every build, and the ends of the int range are checked across all engines by the shared scene table. Keeping a second copy in the SDL tests duplicates coverage and has to be maintained separately. Drop it and say where the cases are covered now.

The SDL test file has a data-driven slot, rectanglesAreClippedBeforeConversion, that draws into a 100×100 SdlCanvas in a child process. Each row picks a fill, an outline or a 2×2 picture, passes one rectangle, and compares the pixels with a uniform image filled with the expected rectangles. Most rows cover one regression: rectangles were cut to SDL_Rect's 16-bit fields before clipping, so a rectangle at 65536 + 10 or one spanning ±70000 landed somewhere else. The rest are a plain outline, an outline cut by the top edge and a negative-size fill.

These cases are now in two other places. The drawing fuzzer's corpus holds rectangles beyond the 16-bit range and runs in every build. The shared scene table gains rows at the very ends of the int range: outlines and fills from INT_MIN and to INT_MAX, and a label whose rect starts at INT_MIN. Those rows reach well past the ±70000 of the old table and check every engine against one expected picture, not just SDL. Keeping a narrower SDL-only copy adds upkeep and no real coverage, so I'll delete the slot and its data function rather than trimming it.

Before deleting, I have to confirm that every row still has a home. The far fill, far-up fill, far outline, far picture and far scaled picture should each have a matching corpus entry. If one is missing, I add it to the corpus; I don't keep the row here. The plain outline and the outline cut by the top edge are probably covered by the scene table's outline rows, including the one from INT_MIN, but I should check that the top-cut case really is. The negative-size fill needs the same check. After removal, picture(), sourceValue(), filled() and uniform() may have fewer callers, so I need to check that nothing goes unused and raises a warning.

The header comment should tell a reader where the 16-bit cases went, so nobody re-adds them here. I'll add one sentence saying that rectangles reaching past SDL_Rect's 16-bit fields are cases of the drawing fuzzer's corpus, and point to tests/fuzz. The other regression tests in this file, such as the one for images of other formats, stay as they are.

No new test is needed in this file. What must hold is that the corpus replay fails if SDL clipping regresses to converting first. So the corpus cases need expected output or sanitizer checks strict enough to catch a rectangle drawn in the wrong place, not only a crash. I'll check how the fuzzer judges its output before relying on it.